The score notation lets a document declare categories, text expression definitions and articulation definitions before its first measure, but it has no way to declare a shape expression definition. Any test document that needs shape expressions, such as hairpin-like dynamics, therefore cannot describe them. Users should be able to write a `shape-expression` statement ahead of the music, giving a definition number and optionally a category. A misplaced statement or a bad option should get the same clear error as the other definitions. The built document should then contain a stored shape expression definition under that number.

The parser's Statement dispatcher accepts a fixed set of header words: prefs, staff, part, system, category, text-expression and articulation. Each must come before the first measure, and anything it does not recognise falls through to the "expected a statement (...)" failure. Text expressions are parsed by TextExpression, which works from the whole line because a text expression carries free text. A shape expression has no text that the notation models. The only thing worth recording is its category, so the definition can be parsed straight from the tokens, the same way Prefs and Staff are.

I'll add a ShapeExpression(tokens) method and insert "shape-expression" into the before-music group, so it gets the same "expected '...' before the first measure" check. I'll also add it to the list in the fallback error message. For the number I'll reuse DefinitionNumber with a new shapeExpressions_ set. That should reject duplicates and out-of-range values in the same way as the other definition kinds, and the message says 1-65534. Every token after the number has to be a category=N option, checked with SplitOption and IntValue over the range 0 to 0x3FFF. Any other option fails with "expected category=". When category is repeated, the last value wins, and that seems acceptable. When it is omitted, the category stays 0.

Other parts of the project have to change too. The syntax header needs a ShapeExpressionStatement holding number, category and a Place, plus a shapeExpressions vector in ScoreSyntax. The builder's Definitions step needs to create an FCShapeExpressionDef, set its category number and SaveAs the given number. If saving fails, it reports "the shape expression could not be stored". Any code that writes a syntax tree back out as text probably needs a look as well, if such code exists, so the new statement round-trips.

Tests should cover these cases:
- A valid statement with and without category=.
- A duplicate number, and a number of 0 or above the range.
- A category of 16384 and a negative category.
- An unknown option.
- The statement placed after a measure, which should give the before-first-measure error.
- An unknown word, where the error text should now list shape-expression.

A build test should confirm that the stored definition carries the category that was given.